Creating a new structure in a folder that already holds one overwrites that structure's files with an empty tree, and the existing work is lost without warning. When the chosen folder already has a structure, the user should be asked first. Declining should leave everything untouched so another folder can be picked. Accepting should register the existing structure under the new name and load it.

Today `Bygger::opret` resolves the folder to a `Registrering`, creates the text folder, points the model at `reg.strukturfil` and the data file, and saves straight away. Any `struktur` or `data` file already in that folder is replaced by an empty tree. The fix is to check for either file before anything is touched. If either exists, I ask a yes/no question through `m_prompter` and return `std::nullopt` on "Nej", before `mkpath` or any model setter runs, so nothing changes on disk. On "Ja" the registration goes ahead, and then I load the structure with `HentStruktur`, reporting any load error through `information`. I could refuse such folders outright, but reusing a structure under a new name is a legitimate wish, so I ask instead. I put the question in a small private helper, `brugEksisterende`, and declare it in the header.

One thing still needs a look: the save that runs before the load. It must not rewrite the existing files with an empty model, or the "Ja" path destroys exactly what it means to keep. The test should cover both answers. After "Nej", the prompt text matches and the box still lists only the old entry. After "Ja", the node count comes back, `struktur.txt` and `data.txt` are byte-identical to before, both entries are listed, and no information message is shown.